Tests for the shared API connection cannot easily check which commands the library sends to the server. Each test has to set up a fake peer that answers request heads the way the API server does, wait for the connection to start streaming, and then dig through raw packets without knowing when the batched commands have all arrived. The test fixture should offer this directly, so that tests of command-based features, such as the new push-notification commands, can assert on exactly what the connection sent, in order, without races.

Today the fixture can start a connection to a peer and wait for it to close after a failure, but nothing in it drives a healthy session. A peer that does not answer the request head never lets the connection reach MVApiConnectionStateStreaming. Commands are also batched: sendCommands holds them for MVApiConnection::kCommandBatchDelay, so a test that looks at peer.packets() straight away may see only part of what was sent, or nothing at all.

I am adding a static helper that sets a responder on the peer. It answers every RequestHead event with an ok head carrying X-Merovane-Api: Velkram and ignores other events. A second helper uses it, starts the connection to peerUrl(peer) and asserts that the connection reaches streaming. To collect commands, I send a marker command named "testMarker" through the shared connection and advance the clock by the batch delay. Then I wait until the last decoded "c" across all packets' "cmds" arrays is the marker. Commands sent before the marker are then in the list, given in-order delivery, so I don't need to guess a timeout or packet count. I use this rather than polling for an expected count because the caller may not know how many commands to expect.

Edge cases: packets without "cmds" give an empty array. If the marker never arrives, EXPECT_TRUE fails but the helper still returns what it collected. Every marker entry is erased, so repeated calls in one test stay clean. The header needs nlohmann/json and vector, which also declares std::erase_if for vectors, and this file needs MVCommand. A test should check that commands come back in the order they were sent and that none are left out.